Hashing large files is slower than it should be when the tool runs in a virtual machine whose hypervisor shadows the guest's page tables. Beyond the first buffer, large regular files are currently read through memory mappings. On such hosts every page of a mapping is expensive the first time it is touched, roughly four times the cost of simply copying that page out of the page cache. Large files should be hashed at least as quickly as plain reads would allow on those hosts. The digests must stay exactly the same, and a file that changes size while it is being read must still be handled.

Today `sha_fd_feed` reads the first `SHA_READ_LEN` bytes into its aligned stack buffer. If that read fills the buffer and the contents did not come cold from disk, it calls `map_rest`. For a regular file with at least `SHA_MAP_MIN` (512 KiB) left, `map_rest` hands the remainder to `port_map_feed`. That function maps the file in windows of up to 4 MiB and feeds the digest in `SHA_READ_LEN` slices. The mapping path needs a lot of supporting machinery. A process-wide SIGBUS handler is installed once. Each thread keeps a `sigjmp_buf` and its current window in `map_now`. If the file shrinks under the mapping, the caller's `sha_restart_fn` reinitialises the hash state and the code seeks back so the file is read again.

The problem is the cost model behind the mapping, not a bug in it. Under a hypervisor that shadows page tables, the first touch of each mapped page costs about 2 µs, which is about four times what `read()` spends copying the same page. Every large file pays that per page. Raising `SHA_MAP_MIN` or choosing a different window size would not help, because the penalty grows with the number of pages touched, not with the number of mappings set up. I will drop the mapping path completely, so every byte goes through `read()` into the buffer. I'll explain the reason in the comment above `buf`, so nobody reintroduces mappings later as an optimisation.

Once mappings are gone, the shrink case is just a short read or an early EOF. The loop already handles both, and no restart is ever needed. The SIGBUS handler, `map_now`, `map_before`, `MAP_WINDOW`, `port_map_feed` and the mmap, setjmp and pthread includes can all go. The `may_map` flag also goes, along with the special case that disabled mapping after `port_read_nowait` returned EAGAIN. The cold-cache probe on the first read stays as it is, and so does the EINTR retry.

I'll keep the `sha_restart_fn` parameter in the signature but leave it unnamed and unused. That keeps the interface stable, so this change doesn't turn into a signature change across every caller. The callers now pass `nullptr`. The restart lambda in `sha_fd_cold` goes, and so does `digests::restart` along with its call into `sha256_restart`. Whether `sha256_restart` is still needed anywhere else needs a look. If nothing else uses it, it can go as well. The same goes for the restart typedef and the port header's declaration of `port_map_feed`.

The port test `MapFeed` and the digest-queue test for a mapped file that shrinks both exercise code that will no longer exist, so they go, along with the includes only they used. What tests should pin down is the following. A file larger than the old mapping threshold hashes to the same digest as before, including a length that isn't a multiple of the buffer size. A file truncated between reads still completes without error and yields the hash of the bytes actually read. The feed callback never receives a slice larger than `SHA_READ_LEN`.